When a person is erased, the results window still remembers file names typed into its save and open dialogs. One of these, such as a PDF named after her, can be offered again later with her name in it. Erasing a person should also drop any remembered dialog file name that names her, while names of other people stay as they are.

CaseBook::erasePeople clears files, the worksheet and book entries, but no window hears about it. So TfrmTemplateResults keeps saveDialogFileName, openDialogFileName, pdfDialogFileName and summaryDialogFileName, and its profile chart keeps saveChartFileName, all unchanged. TfrmCases has the same gap with exportFileName, summaryFileName and its chart. The fix is for CaseBook to emit a peopleErased signal after a successful erase. Each window then resets any matching name to its default, "results.txt", "results.pdf", "summary.odt", "cases.csv" or "profile.png". The profile chart may not exist yet, so I guard on profileChart_.

To decide whether a name mentions an erased person, I reuse the key-substring test that studyNames already does. I move it into ErasedPeople::namedIn, which also checks formerKeys and treats everyone as a match. The study-name trace check keeps its old behaviour except that it now also matches formerKeys: it excludes empty studies and the everyone case. A test should set pdfDialogFileName to a path naming the erased person and exportFileName to a name of someone kept. After cmdDeletePersonClick, the first should be back to "results.pdf" and the second unchanged.